Report footers in the shipped templates print counts like "1 messages" and "1 employees" when exactly one item is listed. The summary line should use the singular form for a count of one and keep the plural otherwise, so generated reports read correctly.

The shipped template tests for messages and employee intervals currently assert that the rendered text contains "1 messages" and "1 employees". Those assertions lock in the ungrammatical footer. The count summary probably appends a fixed plural noun to the number no matter what the count is. The fix belongs in whatever renders that summary, likely a template or helper shared by the shipped templates, which still needs a look. It should pick the singular noun when the count is exactly one. Other counts, including zero, keep the plural.

In these tests I tighten the expectations to "1 message " and "1 employee ", each with a trailing space. Without the space, "1 message" would also match "1 messages", and the check would prove nothing. Both tests still call expectNoMessages, so a template that fails to render would still show up. Other templates or tests that expect the old plural after a count of one probably need the same change.